The test helper that runs `sh -c` for a command keeps its own fork, exec, pipe and wait code, next to the child-process class that already handles this for tests. The duplicate is easy to let drift. Its child also takes the test's own standard input and standard output, so a command's output mixes into the test log, and a command that reads input can hang on the test's stdin. I want the helper to go through the shared child-process class. It must keep the same contract: exit code or -1, with the command's error output appended to the caller's buffer.

Today `shAusfuehren` makes one close-on-exec pipe, forks, and in the child points only stderr at that pipe. It then calls `execl` on `/bin/sh -c` with the command in local 8-bit encoding. The parent reads the pipe to EOF into `fehler`, waits with `waitpid` and returns `WEXITSTATUS`, or -1 on a pipe failure, a fork failure or an abnormal end. It never touches stdin or stdout, so the shell inherits the test's. `Kindprozess` already does the same fork-and-exec work, for the same reason: QProcess's vfork-like clone upsets gcc's thread checks. It also wires all three standard streams. But it can only exec a bare program, because its argv holds just the path. That gap is the one reason the helper has its own copy.

So I let `Kindprozess` take an optional list of arguments, defaulting to empty so existing callers keep working. I build argv before the fork, the same way envp is already built: a list of byte arrays in local 8-bit encoding led by the path, then a vector of pointers into them ending in a null, handed to `execve`. Everything stays allocated before the fork, which the constructor's comment insists on. Then `shAusfuehren` constructs a `Kindprozess` for `/bin/sh` with `-c` and the command, using the system environment and `ohneAbbild` false. It closes the child's input so a reading command sees EOF, and calls `warten` with `std::numeric_limits<int>::max()` as a practically unbounded wait, which needs `<limits>`. It appends `fehler()` to the caller's buffer and returns `code()` if the wait finished, else -1.

I prefer this to adding stdin and stdout redirection to the hand-written fork. That would only grow the copy further from the class that already gets those details right. Passing `QProcessEnvironment::systemEnvironment()` should give the shell the same variables `execl` gave it through `environ`, though I should confirm that conversion keeps everything.

There are edge cases to check in `Kindprozess`. If `pipe2` or `fork` fails, the constructor just returns. I need `warten` then to report failure so the helper still returns -1. The old code returned -1 when the shell died from a signal. I need to see what `code()` gives in that case and whether `warten` reports it as finished, because the -1 contract should hold. Stdout now goes into a pipe instead of the terminal. Probably `warten` drains both output pipes while waiting, but if it only reads at the end, a command with a lot of stdout could fill the pipe and block. That needs a look.

The header declaration gets the new defaulted parameter, and the comment on `shAusfuehren` should say it now runs as a `Kindprozess`. A test should run a command that writes to stderr and exits with a chosen code, and check both the code and the captured text. Another test should check that a command reading stdin ends at once, and that a command writing a large stdout still finishes.